The generator prints its parameter and curve reports, and can append Save records, but it has no way to prove the curve order, show the security verdicts, or hand the curve to other tools. I want a `--checks` switch that prints the order proof and PASS/FAIL/NOTE verdicts after the reports. I also want `--pem`, `--der` and `--json` options that each take a file and write the curve, using the last point as generator. PEM and DER should hold X9.62 explicit EC parameters. The JSON should also record the checks and how the curve was built. An export request that cannot produce a point must be refused with a clear message.

Options are table-driven today. Specs is a fixed-size std::array of TOptSpec entries, each holding a short letter, a long name, a flag for whether it takes a value, and a TOpt id. ParseOptions switches on that id to fill TCliOptions, then validates the combination and resolves the field polynomial. So each new option needs four things: an enumerator in TOpt, an entry in Specs, a case in the switch, and a paragraph in UsageText. Because the array size is written out, it has to go from 18 to 22. `--checks` is a plain switch. The three exports take a file name, so they store `*value` the way `--append` does.

An export describes the curve with the last generated point as generator, so it needs a point to exist. Run returns right after page one under `--params-only`, and `--points 0` produces no points. Catching this in ParseOptions fails fast, before any expensive search, and the message can name the flags involved. The alternative is letting the export step discover the missing point at the end. I'll put the check after the existing field-list validation and before the field polynomial work, and reject any of `--pem`, `--der` or `--json` together with ParamsOnly or Points == 0. `--checks` stays allowed with `--params-only`, since Run will call the finishing step on that path as well.

The JSON should say where the field polynomial came from. ParseOptions is the only place that knows which built-in list was picked, because it resolves TFieldList::Default into P1363 or Normal depending on the basis. I'll record the resolved list as ListName. A small name table indexed by the enum value is enough: "p1363", "x963", "gauss", "normal", with an empty slot for Default, which can no longer occur at that point. This depends on the enumerators being in that order, so I need to check the TFieldList declaration. When `--field` is given, haveField is true and ListName stays empty. The caller then falls back to describing the field as the `--field` text.

TCliOptions needs the Checks flag, the three file strings and ListName. Run gets a finishing step that prints the trust lines and writes each non-empty export, and reports a failure through the existing error path. The usage text should explain each option briefly. In particular it should say that the exports use the last point as generator, so the refusal message makes sense to users.

Tests should cover a few things. Each new long option parses into the right field. `--pem`, `--der` or `--json` combined with `--params-only` or `--points 0` returns exactly the new message. `--checks` with `--params-only` is accepted. ListName comes out as "p1363" for the default list with basis 0 and as "normal" for the default with a nonzero basis. Explicit `--list` values map to their own names, and ListName is empty when `--field` is used. A quick help-text check that the four options appear would catch a missing entry.